Printed hands and played cards always show the English rank letters (J, Q, K, A), even when the table is set to another language and the on-screen cards carry that language's honour letters. Norwegian no-trump still shows "UT", though it should show "G". Printouts should match the cards the player actually sees.

Today `NoTrumpText` returns "UT" for both language 1 (Danish) and language 2 (Norwegian). Ranks go out through `RankChar`, which gives a single English letter, so the report's card markup and the holdings in the four-hand diagram ignore the language. I'll split the no-trump mark so Norwegian gets "G". I'll also add one shared helper, `CardRankText(rank, language)`, that returns "10" for the ten, a per-language honour string for jack to ace, and the digit otherwise. I want one table, row for row matching the honour strip the deck is drawn with, instead of a separate table in each caller. Some honours are two letters ("Kn" in rows 2 and 5), so the result has to be a string, not a char. I'll index with `language & 7` so an out-of-range value cannot read past the eight rows.

Callers need updating. The report's `CardMarkup` takes a language, and a new holding builder replaces `HoldingText`. That builder will probably need shrink-to-fit, because two-letter jacks make the text wider. The play view's `RankText` can call the helper with language 0. The no-trump expectations in the tests change to "G" and "3G" for Norwegian. A test should also pin "10", "Kn" and "E" for Norwegian, and "V" for the jack and "1" for the ace in language 3.